The sample generator writes elements, but it ignores the attributes a schema declares. That includes global attributes reached by ref, attribute groups and named model groups, because the schema index only finds global elements and types. Generated samples should include declared attributes, looked up by qualified name the same way elements and types are. Without them, samples for attribute-heavy schemas are incomplete and often invalid.

Today the schema index walks each schema's top-level children and records only element, complexType and simpleType under their qualified names, and later entries overwrite earlier ones. So a ref to a global attribute, an attributeGroup or a group has nothing to resolve against. Resolving a written qualified name (a type, a ref, a base) is also not the index's job yet. It happens in a file-local helper in the declaration-reading code. That helper calls ResolveQName and falls back to NamespaceOfUnqualified, so that a schema pulled in by include or redefine uses the namespace it adopted.

I'll add three more maps keyed like the existing two, fill them in the same loop with last-one-wins behaviour, and expose a Find method for each. I'm moving the resolve helper onto the index as ResolveReference. The new attribute-writing code will need it as much as the particle and type-name readers do, and a copy per caller would drift apart on the adopted-namespace rule. The existing callers switch to the method, and the free function goes away. The sample writer then gains options and attribute support, and those use these lookups.

Tests should cover a ref to a global attribute, an attributeGroup and a group, each declared in a chameleon-included schema and referenced there without a prefix. Each should resolve into the including schema's namespace.